The test that sings every kana of the table with the MBROLA voices is slow, and it checks too little. Each kana gets several seconds of song, and the only check on the sound is that the whole wave is loud enough overall, so many kana could go silent without the test failing. I want each kana sung in one short legato phrase: after a rest, after a vowel, after the nasal and after the small tsu. The test should confirm that every one of those phrases is there and audible. The bad-input test should also be made shorter in the same spirit.

Right now the kana-table test sings each kana four times. The first is after a rest: a 230-tick note, then 720 ticks of advance. Then, for each of お, ん and っ, it sings a three-note group of あ, the preceding kana and the target, advancing 1200 ticks each time. That comes to 4320 ticks per kana. It sings through the shared Sing helper and then checks only two things: that Problems() is empty, and that the RMS over the whole left channel from kLeadIn onward is above -40 dB. One loud phrase is enough to pass that RMS check. A kana whose diphones silently drop out without logging a problem would not be noticed.

I want one phrase per kana, sung legato. The kana comes first after a rest. Then come お and the kana, ん and the kana, っ and the kana, with every note 120 ticks long and the second note of each pair two semitones up. After that there is a 360-tick gap, which makes each phrase exactly 1200 ticks. At a tempo of 500000 µs per quarter, which I write into the MIDI explicitly, that is 1.25 s per phrase. The kana is still heard after a rest, after a vowel, after the nasal and after the small tsu. The extra あ lead-in is no longer needed, because the kana before each pair gives a vowel-ended context in legato anyway.

To check each phrase on its own, I need more than the mixed-down wave. So I write the notes to a MIDI file, read them back with CVocalMidiReader, and drive CMbrolaSinger directly with CSongSinger::DiphoneVoiceOf(GetParam()). That gives me the singer's raw track, its Problems(), and a count of phrases. I can assert that the phrase count equals the size of the table, which catches the phrase splitting going wrong. I size the track from OutputLength divided by two plus one; that is probably because the output length counts stereo samples. This part still needs a look against how the singer fills it. A read error or a failed Sing() must stop the test early, with the singer's Error() in the message.

For each phrase k, I scan from kLeadIn plus k times 1.25 s for 0.85 s at CMbrolaSinger::kSampleRate, and I expect the peak absolute sample to exceed 0.05. I attach the kana to the failure message so the silent one is named. The phrase spans 840 ticks, or 0.875 s, so the 0.85 s window stays inside it and does not run into the next phrase. I add an ASSERT_LE against the track size so that a short track fails cleanly instead of reading past its end. A peak is the right measure here rather than an RMS, because the question is only whether the phrase sounds at all.

The bad-input test gets the same treatment. The odd note with the phonetic "Q o" moves from tick 48000 to 33000, and the 2000-syllable phrase starts at 34000 instead of 49000. Its notes become 30 ticks long instead of 60, which halves that phrase. The old end check started 118 s into the long phrase, and that offset would now fall past the end of the phrase. So I check the last second before tick divided by 960 instead, which still proves the phrase is sung to its end, whatever its length. The earlier timings stay as they are, including the held nasal, whose window from 22.6 s to 24 s is unaffected.

The test should pin down three things: no problems are reported, there is exactly one phrase per kana, and every phrase has an audible peak. Together these make a missing diphone for any single kana show up, and show up by name.